When a patch entry is applied, the search for the starting step opens the starting step's source and checks that it is the right version. It then closes it, and the step that follows opens the same path again by name. The file that was checked is not necessarily the file that gets read. The step should read the file that was actually checked, and that file should be closed once the step is done.

Today FindStartingStep opens the source, confirms its size and checksum with FileIsVersion, reads its identity with IdentityOf, and then closes its own handle. Later, ApplyStep calls OpenProvenSource, which opens source_path again through OpenFile. If the path is swapped or changed between those two opens, the decoder reads a different file than the one proven. I want FindStartingStep to leave the starting source open in the OpenSource it already carries. RunChain should then pass that handle down for the first step only, when the current source equals open->path. ApplyStep takes it as a new trailing File* parameter that defaults to nullptr, so other callers keep their behaviour. OpenProvenSource moves the handle into decoder->source when it is open and falls back to OpenFile otherwise.

The verify_source checks still run after the handle is taken over. That is cheap insurance, and it keeps the missing-source and fatal-message paths unchanged. Reopening the path and comparing identities would still leave a gap between the check and the read, so I won't take that route. RunChain closes open->file at the end in every case, including when no step starts. BuildResult gains the open parameter, and its callers probably need a look too. A test should replace the source path after the start is found and confirm the proven content is what gets decoded.